The command-line tool can only print the list or apply the renames. The GUI can also save the list as a Windows batch file or a shell script and copy the files under their new names into a backup folder, but none of that is reachable from the command line. Users want these from scripts too, with --write-batch, --write-script and --backup-to. The outputs should see the names before --apply changes anything, and a missing backup folder should be reported before any file is read.

Session::Run today checks the expressions, adds the files, runs the steps, and then either applies or prints the table. RunSteps keeps the rows chosen by the selection steps in a local vector, so that choice is gone once it returns. The backup copies only the chosen rows, so it needs that vector. I'll make rows_ a member, and RunSteps will resize it and bind a reference to it instead of building its own. The batch and script writers take only the table, which is why they cover the whole list.

The parsing, checks and writing go into a separate keep module, so Session only calls CheckKeepOptions early, next to CheckExpressions, and RunKeepCommands after the steps but before Apply. That way the batch file, script and backup use the names from before the rename. The results join done the same way Apply's does, and a failure in either makes the run end incomplete. When any keep option is given, the table is not printed, since the user asked for files instead of the listing. Things a test should pin down:

- an empty value and a missing value are both rejected as usage errors
- a backup folder that does not exist fails before anything is read
- the backup copies only the selected rows
- with --apply, the script still holds the old names
- the table stays unprinted whenever a keep option is given without --apply